When a line of text sits next to an icon, the OCR reads the icon as stray characters. A sidebar entry comes out as "© Inbox", a tab comes out as "Notes.txt x", and a toolbar that is only icons gives gibberish such as "BA Hh &®& 5". That junk goes into the clipboard with the real text, and the user has to clean it up by hand. The reader should drop these icon readings at the ends of a line, and should return an empty line for a row that is only icons. Real short text must stay: sure capital letters, list numbers and short words.

Today the line reader takes Tesseract's UTF-8 text, normalises it and returns it with the mean confidence. It never looks at where the words stand. When that reading is empty, it tries again in raw-line mode. A row of icons therefore produces junk either way, and an icon next to a label is kept as part of the text. The word-level information I need is already available: each word's bounding box and its confidence.

I want a pure rule in TextRules that works on read words (text, box, confidence) and says how many words at the leading and trailing ends are icons. Keeping it pure means it can be unit-tested without an engine. The signal is a gap. A word space is about half the line height, while an icon stands roughly a whole height away, so "set apart" means a gap of at least 0.8 of the median word height. A word that is set apart is not enough on its own. It must also look like an icon: three characters or fewer, and either non-ASCII symbols or Latin letters and digits read with confidence below about 92. Several things must never count as icons: list markers such as "1." or "b)", plain ASCII symbols such as "$" or a dash, and letters from any non-Latin script. At the trailing end I only accept a single mark, an "x" close button or a non-ASCII symbol such as a chevron, because trailing counts like "24" are real text.

If the line has three or more words and every neighbouring pair is icon-like and set apart, the whole line is icons. In that case the reader returns an empty string with full confidence, and readNow must skip the raw-line retry; otherwise the junk comes back. That needs an out-parameter on recognizedLine. Otherwise I strip the leading or trailing word from the line text only when the text really starts or ends with it.

The tests should pin each case with 20 px high words. They should check that "©" before "Inbox" is leading, that a trailing "24" stays, that a sure "A" stays, that "1." stays, that a narrow word space does not count, that a tab's "x" is trailing, that a four-icon toolbar is all leading, and that short sentence words stay. The test file also needs metatype declarations for the new types.